In service mode the login dialog's status page waits for the DB Service. Once the service has refused this program's private user, the page says the two use different public folders, and it stays on that page even after the cause has gone away. Often the real cause is something else: the public ini changed after this account's last copy to the service, or another account's Apply put its own settings in force. The page should name the actual cause and what to do about it. It should also keep checking and move on to the login by itself once the service accepts the private user.

Today `onConnectionTest` returns early while the service is busy. Otherwise it sets the problem from `ServiceProblem::ofConnectionTest`, which keeps a refusal as the cause whenever the status is 0. It schedules `ChoosePage` only when the status differs from `lastTestStatus`. `setServiceProblem` stores the cause as given. So after a refusal, every later status-0 answer counts as "unchanged", and nothing tries the private user again. The page stays up for good. A second trap is that the last status seen may belong to another dialog. A fresh dialog on the status page can then get status 0 and never choose a page.

I want `onConnectionTest` to handle the case where the answer is 0 and the status page is current. If the stored problem is a refusal of any kind (`ServiceProblem::isRefusal`), it retries the private user with the current settings. It points the handler at `serviceUrl()` again and asks the power-user handler to retrieve, answering to `resultCallback2`, which I expect to arrive in `onPowerUserSearch`. If the stored problem is not a refusal, it chooses the page anew even though the status has not changed. Success in `onPowerUserSearch` must then leave the status page, because the retry starts there. So case 0 shows `MainPage` and disables `m_userName` before focusing the password. A new refusal lands back in `setServiceProblem` and names the cause again, and `m_retest` keeps the loop going.

I could special-case the causes inside `ofConnectionTest`, but the settings evidence is a separate concern. I prefer `setServiceProblem` to pass every cause through `ofSettingsCopies`. The other owner comes from `SettingsOwnerNotice::otherOwner(ConfigHandler::systemRootPath())`, and a possible stale copy from `CopiedSettingsDigest(ConfigHandler::path(false)).changedSinceCopy()`. Another owner takes precedence for refused, untrusted and not-running causes. A changed ini only turns a plain refusal into `SettingsNotCopied`. Every other cause passes through unchanged.

`ofConnectionTest` has to keep all three refusal causes as "previous", not only `PrivateUserRefused`. `ServiceProblem::text` needs wording for the new causes. A test should pin down the mapping in `ofSettingsCopies` and the three-way result of `isRefusal`. At the dialog level it should check that a status-0 answer on the status page retries after a refusal and chooses the page otherwise.